Some cameras write EXIF entries with a count of 0, for example an empty image description. Others store sub-directory pointers as SLONG. The reader drops the first and does not follow the second. It also hides a thumbnail that points outside the data. The editor should address the same entries the reader lists.

Today ExifEditor::Impl treats an entry as inside only when `e.count != 0`. So an empty Artist or description is never treated as inside. The sub-directory check follows pointers only when the type is 4 or 13. The reader's Walker is being changed to list count-0 entries as empty values. It will also follow pointers of type 9 (SLONG), and it will report a thumbnail outside the data as "(outside the EXIF data)" instead of dropping it. If the editor keeps its old rules, it stops mirroring the reader. It would then treat as outside an empty entry it is asked to set or remove, and it would not descend into an Exif IFD that the reader lists.

I drop the count test, so a count of 0 gives zero bytes and stays inline. I add type 9 to the pointer types, and count must still equal 1. Other pointer-type differences from the reader, such as 16 and 18, probably still need a look. Tests should check that an empty Artist is listed as "" and takes a new value without the tag appearing twice. They should also check that an SLONG Exif pointer is followed. The mirror helper must skip "/{}" thumbnail paths.